When a recorded match that ends with a win is played back, the playback stops matching the original once the match is decided. Right after the final message, the replay hands the player's own settings back, before the winner's screen has been shown. The winner's screen and what follows can then come out differently from the recording. A replay should reproduce the whole match, including the winner's screen. Only after that should the player's settings come back, and the settings file should stay untouched. The sample replay shipped in the docs should also keep playing.

Today `after_match_message(end_tick)` does two jobs. If a match was being recorded, it saves and ends the recording. If a replay is playing, it clears `replay_playing` and calls `reset_settings()` while keeping the replay's screen size. The second job runs every time after the message, whatever way the match ended. The existing test only covers a match where a player leaves with Escape (the recording ends with "end 297 left"). In that case there is no winner's screen, so restoring at once is right.

When the match ends because the frag limit is reached, a winner's screen comes next. Because the restore happens straight after the message, that screen is probably drawn with the player's own settings (names, planes, pilots) and not the replay's. A frame-by-frame comparison against the original run would then diverge there. The cause is the timing of the restore, not the recording itself.

My fix is to hold the restore while `winner_active` is set. I considered moving the restore to the moment the menu is entered, but that would spread replay handling into the menu code. Keeping the check in this function keeps the save and restore logic in one place and leaves the Escape path unchanged: with no winner showing, the restore still happens immediately. I still need to confirm that `after_match_message` is called again once the winner's screen closes, with `winner_active` back at 0. If it is not, the settings would never come back and I would have to call it from where the winner's screen ends. The comment on the function also needs updating to say the restore waits until the winner has been shown.

Edge cases I have in mind. A replay whose file ends before the winner's screen finishes should still end in the menu with the player's settings back. The screen size must stay the replay's in both paths. Recording must not be affected: `match_active` is handled before the `replay_playing` branch, and that part stays as it is. `reset_settings()` must only change the in-memory settings and never write `settings.ini`. The test checks the file text is exactly what was written.

I'll turn the test into a table with one row per way a match can end. The first row is the existing Escape match: Limit=3, names Ann and "Bo b/", which are sanitised in the file name, 320 ticks recorded, 297 played back. The second row is two computer pilots, Ace and Veteran, playing to Limit=1 at 400x300. Its recording should contain "end 194 winner", and 240 ticks are played back, so the comparison runs through the winner's screen and back to the menu. For each row the test checks that exactly one file is written with the expected name, that the header is "#!valkron-replay 1" with the seed and the row-specific lines, and that every played tick matches the original shifted by three ticks. It also checks that the last frame is in "menu" mode and that the settings file is unchanged. I'll now pass `--ticks` to the replay run explicitly so each row controls how far playback goes.

Finally, the test should load the sample replay under docs with both `--replay` and `--keys` and expect exit code 0. That pins down that a replay is still readable as a key script, with its header lines treated as comments. It also keeps the documented example from drifting out of step with the format.